Volume handling in the ACE reader needs three things. First, the spellings tried for the next volume should come in one fixed order: the upper-case letter first (.C00), then the lower-case one, whatever the case of the current name. Second, when no next volume is found, the name passed to the callback must still follow the case of the current extension, so a user of set.ace is told set.c00. Third, opening a plain archive should not read and scan the first half-megabyte of the file, and the scan for self-extracting archives should be faster.

Today `NextVolumeNames` builds the lettered spellings with the current name's case first and the other case second. `NextVolume` reports `names.front()` to the callback when nothing is found, so the reported name is in the current case only as a side effect of that ordering. I want the probe order fixed at upper then lower. The comment in `NextVolumeNames` will say that on a case-sensitive file system these two spellings cover every case of the letter, the current name's included. If I only reorder the list, the missing-volume report breaks: set.ace would be reported as set.C00.

So I'm separating the two concerns. `MissingVolumeName` calls `NextVolumeNames` and, when there are two spellings, picks the one whose letter matches the case of the character three from the end of the path. That is the first character of the extension, or the letter in .cNN. If the list has one entry, as with .c99 giving .100, it returns that entry. A path shorter than three characters falls back to 'a', which means lower case. For set.exe the extension starts lower case, so a missing volume is reported as set.c00. `NextVolume` will call this helper in place of `names.front()`. The `upper` local in `NextVolumeNames` becomes unused, and I'll silence it rather than restructure the suffix parsing.

In `FindArchiveStart`, even a plain archive currently pulls up to `kSfxSearchLimit + 14` bytes into memory and then scans them. I'll try offset 0 first: read one block, and if it is at least 26 bytes and `ParseMainHeader` accepts it, return 0 right away. Otherwise the scan runs as before, but it jumps with `memchr` to the next '*', since the signature probably begins with that byte. The search length `head.size() - 6 - p` stays positive because the loop still requires `p + 7 <= head.size()`. After each jump I recheck `p` against `kSfxSearchLimit`, so the limit still applies. The `sawSignature` and `firstFailure` reporting is unchanged.

The tests need updating so that `NextVolumeNames` expects upper case first for set.ace, set.c00 and set.exe. `MissingVolumeName` cases should pin set.ace to .c00, SET.ACE to .C00, set.C05 to .C06, and set.c99 to .100. The header comments need rewording to match.